The comment above roundsSafely carries stale figures. It says the whole series is summed for "some 2 arguments in 100" and that on a soft-float device the try costs "a third" of the whole series. Both numbers should be corrected to match what is actually measured, so readers are not misled about cost. The comment's reflowed line breaks should also be tidied.

The comment explains roundsSafely. The short series is tried first, and the result is answered only when everything within 2^-60 of the try rounds to one double. Otherwise the whole series is summed. Two stated figures are now off. The fallback rate reads "some 2 arguments in 100" but should be 1.3 % of the cube's arguments. The soft-float cost reads "a third" of the whole series, where "well under half" is the honest claim. "The cube" is presumably the argument set the project samples, though that still needs a check. The "Where" sentence is also broken awkwardly across lines.

I am only rewriting comment text, since the code logic itself is not in question, so nothing else in the function moves. Before committing to 1.3 % I want to confirm it against whatever measurement the project keeps, and to check whether any other documentation repeats the old "2 in 100" or "a third" figures. No test is affected, because this is prose only.